The focal-field sum uses its threads poorly. Within each group of rings, every exponential table has to be filled before any thread starts summing tiles. That means a barrier, and threads sit idle while the last rings are filled, which is worst when there are few rings or tiles relative to threads. I want threads to start summing tiles while the tables are still being filled. Each ring's tables should still be computed only once. The field must remain identical, bit for bit, whatever the number of threads, and progress reporting must behave as before.

Today `calculate` opens one OpenMP parallel region for the whole sum. For each group of rings it runs an `omp for` that calls `fill_ring_tables` once per ring slot, then a second `omp for` over tiles that calls `sum_tile`. Both loops carry implicit barriers. No tile can start until the slowest ring is filled, and the next group's fill waits for the slowest tile. The tables live in a `tables` struct, and the grid, prefactor, field pointers and group bounds are passed as long argument lists.

The fix is to make ring tables lazy. A thread working on a tile needs every ring of the group, so it fills whichever ring is still empty. I keep a per-slot `std::atomic<int>` with three states: empty, being filled and filled. A thread first does a cheap acquire load, then a compare-exchange from empty to being filled. The winner fills the ring and stores filled with release, so the losers see the finished tables. A thread that loses the race does not spin at once. It defers that slot and goes on with its other rings, and only afterwards yields in a loop until the deferred ring is filled. Each tile starts at ring `index % rings`, so concurrent tiles tend to claim different rings rather than all racing for slot 0. This cannot deadlock, because a filler never waits on anything.

Order independence is what makes this legal. Each ring's contribution goes into its own column `slot` of the tile's R. The z product over the group's rings is then one `complex_product` with a fixed layout. So the order in which a thread visits rings does not change the arithmetic, and the result stays independent of the thread count. I considered the alternatives the code suggests. Keeping a separate fill loop keeps the barrier. Letting each thread fill private tables would repeat the work and multiply table memory, which `work_bytes` budgets as shared. Atomics per ring keep one copy and one fill per ring.

Groups still need a barrier, because the x and y tables are reused by slot from one group to the next. I move the parallel region inside the group loop, reset every slot's state to empty before entering it, and mark the tile loop `nowait`. The join at the end of the region is then the only synchronisation. With a single group there is just the final join. The cost is one region and one `prepare` of per-thread scratch per group, which seems acceptable. The last group may have fewer rings than `group_rings`. Resetting all `group_rings` slots is harmless, and `sum_tile` only iterates over `r.rings`. The empty-grid case no longer needs `parallel if`, because the loop never runs.

Shared state moves into a `run_state` holding the plan, grid pointers, prefactor, field pointers, tables, ring states and current group. `sum_tile` splits into `add_ring` and `store_tile`, with a `tile_extent` describing the tile. The scratch gains a `waiting` vector, which `prepare` reserves to the group size. The header's private declarations must follow. I add `<atomic>`, `<memory>` and `<thread>` and drop `<omp.h>`, which the pragmas do not need; that is probably fine but worth a build check. Progress reporting still fires only in the last group, from the tile loop, as before.

A test should compare the field computed with one thread against several thread counts and require exact equality. It should cover a pupil that needs several groups, a ring count that does not divide evenly into groups, and grids with fewer tiles than threads, where contention on ring claims is highest. Empty grids should still return without touching the field.